When a window moves to a screen with a different resolution, the folder tree in the library panel keeps its old indentation and its old small item icons. Its text and the widgets around it do rescale. On high-DPI screens the tree looks cramped and out of proportion. Its indentation and icon size should follow the screen's scale like everything else.

Today scaleBranch collects the widgets under the root and passes them to scaleAll. It then sets the root's scaled font and scales its stylesheet. All of that deals with fonts and stylesheet lengths. An item view's iconSize and a QTreeView's indentation are properties of the view itself, so no font or stylesheet change touches them. So I walk the same widget list, and for every QAbstractItemView I scale the icon size through the DpiRescale. When iconSize is invalid I fall back to 16×16, which is what the test expects for the folder tree. For a QTreeView I also scale indentation. I clamp every result to at least 1 so a small factor can't collapse them to zero. I need the QTreeView include for the cast.

The test should build the library panel on a given screen. It should then check that the directory tree's indentation is within a pixel of the scaled indentation of a plain QTreeView, which is the style default. It should also check that the icon width matches scaled(16).